Paybill statement imports have several gaps. The portal's "Statements for <short code>" export, which keeps the account inside Details and can wrap a field over two lines, is not read correctly. Payments are booked on the import day instead of the day they were completed. A reversal only helps when its payment is in the same file, so reversals of earlier payments are never undone. A voided posting's code can be imported again. Lines that cannot be read are dropped silently. Imports should book the real day, apply reversals, refuse voided codes, and report unreadable lines by line number.

Today the import splits the file on newlines with SplitLines, dropping a byte-order mark and a trailing carriage return, then runs SplitCsvLine on each line. A quoted field that holds a line break is therefore cut in two, and both halves are read as broken rows. That is exactly how the "Statements for" export writes Details for some rows. Template lines go through ReadTemplateLine, which returns an optional, so a malformed line just disappears. In statement exports every row that is not a payment, including rows that cannot be parsed, is added to SkippedNonPayments. The user cannot tell a settlement sweep from a corrupted line.

The clean fix is to read records instead of physical lines. I will use a CSV reader that knows about quotes, reports the line each record starts on, and can return a mark where it stopped. FindStatementHeader then gives that mark instead of a line index, and EachStatementRow restarts the reader from it. I keep the two passes over the rows, because a reversal can come before or after its payment. Re-reading the text is cheap, and it saves holding every record in memory. The reader probably also has to drop a leading byte-order mark the way SplitLines did; I need to check that. ReadTemplateLine and ReadRow both move to a shared row-kind result with four cases: Payment, NonPayment, Ignored and Unreadable. An Unreadable row bumps SkippedUnreadable and records its line number, capped at kMaxUnreadableLines, so a badly damaged file cannot produce a huge list.

For the day, ImportPayment should take the day from the payment's completion time using ledger::PaymentDay. If that time cannot be read, it falls back to the work date or today and counts the row in UndatedRows. The "Statements for" export writes dd/mm/yyyy, so PaymentDay has to read that form. The work date passed in becomes only a fallback, which is why I rename it fallbackDay.

For reversals, the first pass already collects the reversed codes, and ReadRow probably uses them to skip payments reversed within the same file. I will also keep each reversal's own code, skipping repeats, and apply them after all rows are posted. Each reversal runs as its own step inside the batch, so one failure rolls back only its savepoint. If a live remittance carries the reversed code, I void it with VoidRemittance, using the reason "M-Pesa reversal <code>" and the actor "paybill import". If instead an open unmatched item carries the code, I dismiss it. If the void is refused because the money was already paid out, I record the blocking vouchers and the message in mpesa_attention, keyed on the reversal code so a re-import updates that entry instead of adding a second one. That needs VoidRemittance to hand back the voucher list, the attention table itself, and a needsAttention list in the state JSON that hides money for users without financial access.

A voided posting frees its code, so a second import of the same statement would post it again. That is why ImportCodeKnown also checks void_ref_code on remittances and payouts. I add the `<> ''` condition so the partial indexes can serve the lookup. Those columns and indexes still need a look in the schema.

For tests, each fixture should import with the right counts and layout, including the new "portal-statements" fixture whose Details wrap over two lines. A test should check that payments land on their completion day, read from dd/mm/yyyy. Another should check that an unmatched row keeps its name, hint and time. The template amount test has to switch to the new row-kind result. Still to pin down: a reversal in a later file voids the earlier posting, a refused void shows up once in the attention list, and re-importing a voided code counts as a duplicate.